The "copy what's buffered, then advance" step is hand-written in several read paths: the byte source's slow exact read, its default direct read, and the decompressing reader. The copies differ slightly. I want one shared behaviour so future readers can't get the bounds or null-window handling wrong.

Today `ByteSource::read_exact_slow` computes `end_ - pos_` and memcpys all of it into `dst`. It guards only on a non-zero count and never clamps to `n`. That relies on the caller reaching the slow path only when fewer than `n` bytes are buffered. `read_direct` and `DecompressingReader::read_direct` each clamp with `std::min` and copy without a zero guard. So the same operation exists in three places, in two variants. I'll put a small inline member on `ByteSource` next to `pos_`/`end_`. It copies up to `n` buffered bytes, consumes them and returns the count, and all three sites use it. That beats a free helper because both readers already work directly on those members.

The helper clamps to `n`, so `read_exact_slow` stays correct even if it is ever entered with enough buffered. It also skips memcpy when nothing is taken, which covers an empty buffer where `pos_` may still be null. Tests should pin down four cases. A read spanning the buffer boundary. A read exactly equal to what's buffered. A read on a fresh source with no window. A stream that ends early still reporting unexpected EOF.